Several sources, including the user-folder tests, no longer match the project's formatting style. Some lines run past the column limit, and a few were wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. I want them brought back into the project style so a formatting pass leaves them unchanged. No test or program behaviour should change: same cases, same assertions, same messages.

In this test file, a few statements have grown longer than the column limit. These include the "pointer file changed" entry in the case table of ADictionaryIsReplacedOnlyAsAWholePair, the EXPECT_TRUE on the owner_write bit of the copied Configura.txt, the range-for over the two optional XDG_DATA_HOME values, and the "${HOME} and a comment" entry in the documents-folder table. The fs::permissions call in the same test is already wrapped, but by hand: it breaks inside the perms expression instead of after the path argument. The same drift appears in the installation tests and in the user-folder code. There, the recursive_directory_iterator loop, the FolderLock constructor's initializer and the throw of filesystem_error all sit on single long lines.

The fix I want is whatever the formatter itself produces. I could hand-wrap the long lines, but that invites the same mismatch the permissions call already shows. Turning formatting off around these spots would leave the tree inconsistent for no gain. Raising the limit would reflow far more than these few lines. So I rewrap each statement where the formatter breaks it. The case-table entries move the trailing bool or the user-dirs literal onto a continuation line. The loop header breaks before the braced initializer list. The EXPECT_TRUE breaks before the comparison operand. In one spot in the installation tests, the reflow joins onto one line a list that had been wrapped by hand: the dpkg-deb contents paths.

Edge cases are about meaning, not layout. String literals must stay whole; a literal split into two adjacent pieces would still compile and mean the same thing, but the formatter does not do that and I do not want it either. The "${HOME} and a comment" literal only moves to its own line. The aggregate initializers in the case tables keep the same field order, so each case still pairs its name, its edit and its expected result exactly as before. Nothing about the permissions mask or the XDG values changes.

Because this is layout only, no new test is needed. What has to hold is that the build still succeeds, every existing test passes with the same assertions, and a second formatter run over all the touched files produces no further edits. That last check is the real proof that the style is pinned down.